The generated Japanese benchmark text is built privately inside the streaming-conversion and detection benchmark. Other benchmarks that need the same few megabytes of realistic text in each encoding cannot use it without copying the generator. Make this corpus available to any benchmark, so all of them measure against identical input and there is only one copy to maintain.

Right now the benchmark file holds its own corpus in an anonymous namespace. TextCharacters is 2'000'000. JapaneseCodes() fills a TJISCBytes stream from an mt19937 seeded with 1, writing each code as two little-endian bytes. It mixes hiragana, katakana, level-1 kanji rows and ASCII, and breaks lines after forty-odd columns. TextIn() then encodes that stream into a requested TEncodingCode through EncodeCodes. Because all of this lives in the anonymous namespace, no other translation unit can reach it.

I plan to move the generator, the size constant and TextIn into a shared BenchText.h and include it here ahead of the other project headers. The body stays exactly as it is, fixed seed and character mix included, so the bytes do not change and earlier numbers stay comparable. Copying the generator into each benchmark would let the copies drift apart. In the header, the function-local static inside JapaneseCodes() keeps the lazy, build-once behaviour. I still need to check linkage. Inline functions are the likely choice, so each benchmark binary gets one instance and no ODR or duplicate-symbol problems. The header also needs its own includes for <random>, <cstdint> and the types it uses. TNullSink and the rest of this file stay as they are. The thing to verify is that this benchmark still builds and that TextIn returns the same sizes for every encoding.